The forecast code has its own latitude/longitude type with fields named lat_deg and lon_deg. The board and the situation code use a different type whose fields are lat and lon. Every crossing between them needs hand copying, and callers have to remember which spelling goes with which type. We want one shared position type in navigation, used everywhere: forecast geometry, the storm samples, the voyage simulation, the board forecast and the tests. Moving to it must not change any computed result, whether rhumb positions, ECEF conversion or geodesic distances.

Today this file reads positions through lat_deg and lon_deg. That happens in to_ecef, in rhumb_position, when ExactRhumb's line is built and at its pole fallback, in RhumbStart when it computes the rectifying latitude, and in FastRhumb when it seeds lon_rad_. The values are degrees throughout. Each one is multiplied by kDegree, handed straight to GeographicLib, which expects degrees, or returned unchanged as the fallback longitude. The field names only restate the unit.

The root need is that the project now has a shared navigation::LatLon whose members are lat and lon, still in degrees. The voyage code already spells it navigation::LatLon where it used forecast::LatLon. The board code converts a navigation::LatLon into analysis fields and compares it with situation::LatLon, which already uses lat and lon. Once forecast::LatLon gives way to the shared type, every lat_deg and lon_deg access in this file stops compiling. So the edit here is mechanical: rename the member accesses and keep every expression otherwise identical. I'm choosing not to keep a forecast-local alias with the old names or add accessor shims. That would leave two spellings alive, which is exactly the confusion this change exists to remove.

The rename must not disturb the edge cases. When GeographicLib returns a non-finite longitude past a pole, rhumb_position and ExactRhumb::at still return ±90 chosen by the sign of the course cosine. They keep the starting longitude, now read as start.lon and start_.lon. Brace initialisation of {lat, lon} still depends on member order, latitude first. I need to confirm that navigation::LatLon declares lat before lon, or these returns silently swap coordinates. The shortened rhumb_position early return is only reflowed onto one line; its logic is the same.

Other code has to follow. The geodesic destination helper, storm_samples and exact_plane_point all need the same rename. So do CentreInTime, the voyage simulation's legs and truth clearance, and the board forecast. At the same time, the storm track's motion appears to move to a structured motion with track and speed. Time formatting appears to move to navigation::format_utc_time, and the sweep test passes motion as a braced pair. I should check that any remaining headers declaring the old forecast LatLon are removed or turned into a using-declaration, so no second definition lingers.

For tests, the existing ones already pin behaviour. The board test checks that forecast centres land where the board draws them. The sweep test reproduces the classic closest approach on a straight track. Both should pass unchanged in value. A focused check worth keeping would have rhumb_position cross a pole and assert the returned longitude equals the start's lon. It should also confirm that to_ecef on a known point gives the same coordinates as before, which guards against field-order mistakes.